The test DLL's "loaded-at-start" marker name is misleading. It is written whenever the patch program's single-instance mutex is absent. That covers loads by another program and loads before the program's guard is made, not only loads at process start. Rename the marker so the tests read it correctly.

The probe DLL's DllMain opens the mutex "patch_quill_d.h". If the mutex exists, it appends ".loaded" to its own path; if not, it appends ".loaded-at-start". The mutex is created just after the program's DLL defence. So a missing mutex really means "no patch program has reached its guard yet". That can be the system's early imports, another program entirely, or a window before the defence. "At start" claims more than the check can show. The fix is to name the marker after what is actually tested, the guard's absence: ".loaded-before-guard". The header comment is also reworded to say the mutex is made just after the defence. The logic itself stays as it is.

The tests that consume the marker have to follow. The expected list appends ".dll.loaded-before-guard". The version.dll expectation changes to match. The classifier in NoneIsLoadedThroughBrowserCopyAndNotInstalledBox currently compares the last 9 characters to "-at-start". It will now do a substring find on "-before-guard", so the old hard-coded length goes away. The tests should still sort markers into early and later loads, and should accept only version.dll among the early ones.